The tree view and the list view each carry their own copy of the vertical scroll handling: the same switch over scroll codes, and the same routine for syncing the bar, which clamps the first row, reads the bar back, compares it field by field and only then sets it. The tree view also builds its full list of visible rows twice on every paint, once for the bar and once for drawing. I want the scroll behaviour to stay exactly as it is, with this logic kept in one shared place. A bar that has not changed should not cause a redraw, and each paint should walk the tree only once.

Today `TreeView::syncScrollBar` does nothing without `WS_VSCROLL`. Otherwise it clamps `m_top` to between 0 and the row count less `shownRows()`, builds a `ScrollInfo`, reads the bar back with `getScrollInfo`, and calls `setScrollInfo` only if one of the four fields differs. That comparison is what lets `paint` call it without invalidating itself over and over. The `ListView` version is the same code. `WM_VSCROLL` in both views switches over line, page and thumb codes. The cause of the duplication is that `Window::setScrollInfo` stores whatever it is given and always redraws, so every owner has to guard it.

I'll move the guard into `setScrollInfo` itself. It will clamp into a local copy, return early if that copy equals the stored bar, and otherwise store it and redraw. It compares the whole clamped bar with the stored one, so `ScrollInfo` needs an equality operator. The clamp is the same as the view's own. With `nMax` set to the row count minus one (at least 0) and `nPage` set to `shownRows()`, which is at least 1, the upper bound is the greater of 0 and count minus `shownRows()`. That is exactly the old clamp on `m_top`, and it still holds for an empty tree. So `syncScrollBar` reduces to assigning `m_top` from the returned position. A shared free function will turn a scroll message into the position it asks for, returning the current position for codes that move nothing. I prefer this to keeping a per-view switch because the list view needs the same mapping.

In the tree view the handler becomes `scrollLines(requested - m_top)`. For unknown codes that means `scrollLines(0)`, which I still need to confirm is harmless. Thumb positions still come from the high word, as before. To avoid walking the tree twice, `syncScrollBar` will take the row count, and `paint` will compute `rows()` once before syncing. The header declaration and the list view's `syncScrollBar` and handler change with it. Without `WS_VSCROLL`, `m_top` stays unclamped, as it is now.

Tests should pin these down: line and page steps and thumb drags land on the expected row and stop at both ends; an empty tree keeps the top row at 0; `setScrollInfo` returns the clamped position; and a repeated paint with an unchanged bar does not invalidate again.